Our parameterised test suites each write their own test-name generators and fault setups in slightly different styles. I want them to read the same way across the suites, so they are easier to scan and copy. The test names and the behaviour of every test must stay exactly as they are.

In this file, the name generator for the RandomInput suite takes its argument as `info` and reads `info.param`. It computes the first seed of the batch as `info.param * (kStreams / kBatches)` and returns "Seeds<first>To<last>". In the other suites I am settling on `param` as the argument name, so `param.param` is the batch index. Some suites can switch to a shared name-from-field helper, but this one cannot. Its parameter is a plain int from `testing::Range(0, kBatches)`, not a case struct with a name, so its name has to be computed. The lambda stays, and only the argument name changes to `param`.

The arithmetic and string building must stay exactly the same. Test names are used in filters, and gtest requires them to be unique and valid. Any drift in the "Seeds…To…" text would quietly rename tests. No other code in this file should need to change. The check is that the listed test names are identical before and after, and that the suite still runs every batch.